Calling the preview-toolbar setup twice on the same report adds the page box and the close button a second time, so the toolbar grows duplicate tools. Repeated calls should leave the toolbar as it was after the first call. The print width should still be recomputed from the page settings on every call.

Right now fnSetPreviewToolbar hides the tools at positions 1, 8, 9, 12 and 13. It then inserts the page-jump box, the close tool, and the previous page tool. Only at the very end does it set report.PrintWidth to the paper width minus the left and right margins. Nothing stops a second call from inserting all of those tools again. A report whose code calls it from more than one place would end up with a doubled toolbar.

I'll return early when a tool with ID ToolClose already exists. That tool is one the function inserts, so its presence means setup has already run. Before adding the check, I move the PrintWidth assignment to the top. Otherwise the early return would skip it, and width is cheap and harmless to recompute. The test should call the function twice and check that the tool count stays at the single-call value. It should also check that the IDs at the inserted positions are still in order.